The designer canvas stacks overlapping elements differently from the printout. A picture placed before a data grid shows under the grid's ruled body lines in the designer, but on paper it covers them. Clicking where they overlap also picks the wrong element. The canvas should show and pick elements in the same stacking order the page uses.

Today the canvas paints the template's elements in list order. The printed page puts every data grid first and then the labels, barcodes and pictures on top. So a picture placed earlier than a grid ends up under the grid on screen and over it on paper. elementAt has the same flaw: it walks the list backwards and returns the last element whose bounds contain the point, so a press on the overlap returns the grid. I don't want a second copy of the ordering rule inside the canvas. The print side is getting a shared DrawOrder, and I'll use it for painting through ForEachElementInDrawOrder and for hit testing, walking that order in reverse. The header comment needs to say that the elements are stacked as they print, and the elementAt comment that the topmost element is the last one drawn.

The exposed-rect skip inside paintEvent has to become a condition inside the lambda, because I can't use continue there. Autosized labels must still always paint. The test should print a grid with a red picture over its ruled lines, placed first in the template. Where the two overlap, both the PNG and the canvas grab should be red. Beside the picture, both should show a dark body line. elementAt at the overlap should return the picture's id.